Error messages still show library and database-engine text in English, sometimes on its own. The Guard dialog, for instance, shows a bare "boom". Operators should always read a Portuguese cause, with any English text kept only as a technical detail for support, and this should be consistent everywhere.

This file has a local helper, OwnMessage, that already does the right thing. It returns the program's own sys::Exception message as it is, and wraps any other std::exception's what() as the detail of "falha inesperada" through sys::WithTechnicalDetail. But sys::MessageOf, which other places such as ui::Guard and the error log probably use, still returns the raw English text. I'm moving that behaviour into sys::MessageOf so there is one rule, deleting OwnMessage, and calling sys::MessageOf from the table-replacement failure. Keeping two helpers would let them drift apart.

On the database side, ThrowSql's fallback also puts sqlite's English message right after the context. It should give a Portuguese cause mapped from the result code (SqlCause), with LastError reduced to a "detalhe técnico:" parenthesis. Tests need updating and should pin the exact texts: Guard's "falha inesperada (detalhe técnico: boom)", the log line, and the damaged-table message with "código 26" inside the detail.